Four new account-level texts are joining the translation catalogue, one of them "archives". The catalogue test still expects the old count and would report French "archives" as untranslated, though the French word is simply spelled the same as the English.

The catalogue test checks the key counts: 60 base keys, 25 account keys, no duplicates among the base keys, and no key in both lists. It also keeps sameAsEnglish, a set of key/locale pairs whose translation may match the English text. Any pair outside that set that matches English probably fails as a missing translation. With the four new account keys, the count of 25 is wrong and has to become 29. In French, "archives" is the same word as in English, so a match there is correct and not an oversight.

I could pick another French word just to get past the check, but that would make the wording worse. Adding "archives/fr" to the allowed set is the honest fix. The base count stays at 60, and the check that the two lists do not overlap stays as it is, so it will also confirm that none of the new keys repeats a base key. I still need to confirm that every locale supplies all four new keys.